Report scripts can place pictures, but the engine's drawing surface has no way to draw one, so pictures never reach printed pages, PDF output or previews. Canvases should draw a JPEG or BMP picture stretched into a box. Optionally the picture's background colour should be left out so what lies underneath shows through. Tests should be able to record these calls.

Today the canvas interface offers only text, rectangles and lines, so the engine has nothing to call when a script places a picture. I am adding a pure virtual DrawPicture to the canvas. It takes a device-pixel box, the raw bytes of the JPEG or BMP file and a transparency flag. Passing the raw bytes, not a decoded image, keeps the interface free of image types and leaves decoding to each implementation. The painter canvas can hand the bytes to Qt to decode. When the flag is set, the colour of the bottom-left pixel counts as the background and is dropped. That needs QByteArray in the header.

Because the method is pure virtual, every canvas subclass must implement it. That covers the painter canvas and the recording canvas, and any other canvas probably needs a look too. The recording canvas should log the box, the byte count and whether the picture is transparent. Tests should pin down that line. They should also check that bytes which are not a picture, and empty boxes, draw nothing. On the engine side, the execution data needs a matching DrawPicture that converts millimetres to a device box.